The maximum buyable quantity and the available money read "--" whenever the server sends a value the client judges out of range or malformed. Only a 64-bit maximum gets through unchanged. That hides what the server actually said. These two fields should show the server's text exactly as received, with the unit after it, so users and support can see the real reply. A reply the client drops should still show nothing, or the failure text.

Today TradeViewController::queryMaxQuantityInfo, PurchaseViewController::queryMaxQuantityInfo and RDOMoney::availableText pass the server string through servernumber::shownText, using Field::Quantity or Field::Amount and a unit. The hostile-reply test spells out the result: the Max64 case comes back as kMax64 plus the unit, every other hostile value becomes "--", and NoSet gives either empty text or "0股". I want these three sites to append the unit directly to the string they receive: the security's getUnitName() in the trade page, "股" in the purchase page, and getMoneyUnit(moneyTypeName) for money. I am not changing the rules inside shownText, because other fields probably still depend on its dash behaviour. Whether anything still calls it after this needs a look before I decide to leave it alone.

The edge cases are the point of the test. A set with no rows now shows the unit alone, for example just "股", because the field holds nothing. The Max64 special case goes away, since every value is now passed through the same way. NoSet keeps its current expectation because the client drops that reply before these handlers run. I will rename the test to say the text is shown as sent. The per-case "real" field becomes "unit", and every non-NoSet case should expect sentValue(h) plus the unit, or the unit alone for EmptySet.